The rhyme search is described in several places, each in its own way. The fast command-line path keeps a loose set of flags (consonant, assonant, vowels, same length, letter count, syllables). The whole program's search command, the comparison tests and the window each carry their own booleans and branches to decide which search to run. Because of this the paths can drift apart, and adding or changing a kind of rhyme means editing every one of them. We want one shared description of a search request that every path builds and obeys, with no change in what any search returns.

At present `Pedido` in the direct search holds `n`, `vocales`, `igual`, `consonante`, `asonante` and `silabas` as separate members, along with a `porClave()` helper. `leerPedido` writes straight into those members while it parses. `buscarDirecto` then branches on them: `porClave()` leads to a key search, `!vocales` to a full-ending search, and everything else falls to vowels. The other parts of the program already share a `ModoRima` with a `TipoRima` tipo, `letras`, `igualTamano` and an optional `silabas`. They also share a `posicionesDe` dispatcher, and `riman` now takes a `TipoRima` where it used to take a bool. Left as it is, this file is the only one still describing a search its own way, and it no longer lines up with `v.riman`, which wants the type rather than a consonant flag.

I'll make `Pedido` carry a `ModoRima modo` next to the store path and the word. Parsing still needs to reject repeated or incompatible flags, and that check needs the raw values. So the flags become locals in `leerPedido` (`n`, `silabas`, `vocales`, `igual`, `consonante`, `asonante`), the validity rule stays the same, and the mode is built only after validation passes. The type comes from a priority chain: consonant, then assonant, then vowels, then complete. Validation already guarantees at most one of consonant and assonant, and that neither of them appears alongside vowels, so the order cannot pick the wrong type. `letras` takes `n` and `igualTamano` takes `igual`. `silabas` is set only when it is positive, so an unset value stays as an empty optional rather than -1.

In `buscarDirecto` I read everything from `p->modo`. I pull `n` into a local to keep the vowel-skeleton arithmetic readable. Picking the key becomes `modo.tipo == TipoRima::Consonante`. The call to `v.riman` passes `modo.tipo` and `modo.silabas.value_or(-1)`, keeping the old -1 meaning for "any number of syllables". The full-ending branch tests `TipoRima::Completa` explicitly instead of `!vocales`. The vowel branch stays the `else`, which is correct because the key types are already handled above it. The return convention does not change: `std::nullopt` still hands the case to the whole program, and 0 means nothing found.

I could instead keep the booleans here and translate to `TipoRima` only at the `riman` call. I'd rather not, because that keeps two descriptions of the same request alive, which is exactly the drift this change is meant to stop. Putting `ModoRima` in the request also matches how the window and the search command now build their searches.

One edge case is the output lambda in `lineasUtf8`, whose parameter is named `n`. It now shadows the new local `n`. That is harmless but worth a glance. Another is `caracteres`, which now depends on `modo.igualTamano`. It is still computed before the branches, as it was before. With a key search `igual` must be false, so it stays -1 there.

The tests should pin down that the direct path and `posicionesDe` agree for every mode. The comparison tests are already being folded into a single `dellista` that takes a `ModoRima`. They should cover consonant and assonant with and without `--silabas`, vowels and complete with and without `--igual-tamano`, and words shorter than `n`. Usage errors should still be refused, for example `--consonante` together with `--asonante`, `--silabas` without a key type, or a missing `-n`.